The randomized followed-files tests found a fault. When a directory is moved a second time within the same collection round, its new ancestors are not recorded as changed. A later rename of one of those ancestors can then leave a node behind that the follow-up never checks. Moves must be tracked correctly however many times a node moves in a round.

Today DirectoryTree::MarkMoved walks from the node up through its parents and sets moved_round to m_round. It stops at the first entry already marked for this round, and that includes the node itself. So a node renamed twice in one round is already marked when the second rename arrives. The loop exits at once and its new parents, such as "q" in the failing run, never get marked. Stopping early is right for ancestors, because a marked ancestor means everything above it is marked too. It is wrong for the moved node, whose ancestry has just changed.

The fix marks the node unconditionally and then starts the early-stopping walk at node->parent. That keeps the cheap stop and still covers the new ancestors. The shrunk sequence becomes a case in TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked, using the backslash name form as the run did. It pins down that the double move, followed by renames of the new parents, leaves nothing unchecked.